Each output file of the program (the exported list, the allocation table, the PDF and now the provenance record) has to be written completely or not at all, and refused before any list is drawn when it cannot be written. Today the PDF probably goes through the printer's own temporary file rather than our replacement. A folder, device, pipe or dangling link given as an output is not clearly refused up front. A run that is killed probably leaves temporary files behind. Two outputs naming the same file, or an output that is an input, should be refused rather than clobbered.

FileReplacement today writes the new contents to a temporary file beside the target and renames it over the target on Commit. Any failing step throws FileWriteError and leaves the old file untouched, and it already refuses a writable file in an unwritable folder rather than rewrite in place. What it lacks is one stated check at construction that all outputs share: the target must be a regular file this user may write, or not exist yet in a writable folder. Folders, devices, pipes, sockets, and links to any of these or to nothing must be refused before a byte is written. generate is getting --manifest and must check every output before drawing, so the check belongs here, once, and not in each command.

The PDF printer writes by file name, not through Write, so I expose TemporaryPath and Target. QtPrintSurface needs an in-place mode that writes straight into the temporary file I hand it; otherwise the printer would make its own temporary beside ours and the two renames would not compose. For that the temporary must exist, empty, until the printer fills it. I name temporaries ".NAME.PID.N.tmp", with NAME cut to 200 bytes so long names stay within filename limits. That lets RemoveAbandonedTemporaries, run at the start of every replacement, recognise files from earlier replacements of the same target whose process is gone. I must not remove one whose process still runs, and I must not stumble on another target whose name shares a prefix.

SameOutputFile compares existing files by identity, which covers hard links and symlinks. Files that do not exist yet are compared by their path after following folder links and resolving "." and "..". The generate command then refuses duplicates and inputs. Tests should pin down the refusals: a directory, a FIFO, a dangling link, a read-only file. They should check that a link's target is replaced and keeps its permissions, and that a leftover with a dead PID is removed while one with a live PID stays. They should check that same-file detection works through a link and through "..".